Addresses handed over by the web engine follow the WHATWG rules. Data addresses can keep raw characters such as "<", quotes, spaces or non-ASCII text in their path, so the strict RFC 3986 parser rejects them. We need these addresses accepted and stored in a properly encoded form. Valid addresses should stay exactly as written, and bad escapes should still fail.

Today `MossGridUrl::parse` refuses anything that is not an RFC 3986 URI: characters outside its set, bad percent escapes, ports out of range. That is correct for text we write ourselves. But the engine's URLs are WHATWG-shaped, and a data address with an opaque path like `text/html,<p class="a">é</p>` fails outright. Loosening `parse` itself would weaken the strict contract its existing tests rely on. So I'm adding a separate lenient entry point for engine-provided text. It first tries the strict parse, so a valid address such as one with `%20` comes back untouched. Only when that fails does it percent-encode each byte outside the URI character set, using upper-case hex, and then parse again.

A literal "%" is already a URI character, so it is left alone. That means a malformed escape like `%zz` still fails, which is what we want. Multibyte UTF-8 comes out byte by byte, so "é" becomes `%C3%A9`. The test should check:
- the scheme is "data" and there is no host;
- `path()` is still the decoded text;
- `absoluteString()` is the encoded form;
- the passthrough case for an already valid address;
- the bad-escape failure.

Callers that take URLs from the engine probably need to switch to the lenient version, and that still needs a look.